Test descriptors in the simulator tests (TCP sockets to a peer, the pty line of an RTU peer, slave serial lines) are inherited by any child process the tests spawn. Leaked ends can keep connections or lines open and skew results. These descriptors should close on exec.

Today connectTo creates its socket with plain SOCK_STREAM, and the test that frames by MBAP header or silence opens the RTU pty line with O_RDWR | O_NOCTTY. The helper openSlaveLine in another test file opens its device the same way. None of these set close-on-exec, so any SimPeer or other program the tests launch while they are open inherits them. A child holding a duplicate can keep a TCP connection or pty end alive after the test's Fd closes its copy. EOF or hangup then shows up late or never, and frames on a shared line may go to the wrong reader.

I set the flag atomically at creation with SOCK_CLOEXEC and O_CLOEXEC, not with a fcntl afterwards. That avoids a window where a concurrent spawn could still inherit the descriptor, and it keeps each call a single line. Other socket or open calls in the test helpers probably need the same treatment, so I still need to grep for them. A test could check with fcntl that F_GETFD reports FD_CLOEXEC on each descriptor these helpers return.